The TZif parser accepts any 32-bit UTC offset for a time type. That includes values the format forbids, such as 26 hours east, 25 hours west or the most negative 32-bit value. Later rule arithmetic assumes offsets stay within the format's range. Files with out-of-range offsets should be rejected as malformed.

Right now ReadTable reads each type's utcOffset with cursor.Read<std::int32_t>() and stores it unchecked, so any value reaches TTzifData. RFC 8536 section 3.2 says a UTC offset lies strictly between -25 h and +26 h, and -2^31 is forbidden outright. The zone-rule arithmetic downstream relies on that range, so extreme values could make it misbehave. I'll define the inclusive bounds as -89999 and 93599 seconds, and make ReadTable return false when an offset falls outside them. That follows the way the function already reports malformed input. Checking here is better than clamping or checking in the consumers: it keeps the guarantee in one place and refuses data that is actually invalid instead of quietly changing it.

A test should build a minimal version 2 file with a single time type. UTC and both extreme bounds must be accepted, and each must come back unchanged. The values 93600, -90000, INT32_MIN and INT32_MAX must be rejected.